The file copy-and-replace editor checks the write path only at its first attempt and reuses that verdict on every retry. If the path's state changes between attempts, for example a file becoming read-only or the folder starting to refuse new files, later attempts act on a stale answer. Each attempt should judge the path as it stands at that moment.

Today TCopySteps::Read calls FindWritePath(FileName) only when the optional member Path is empty. It then keeps that result for every later attempt. The comment there argues that a later attempt the checks would refuse fails at its own copy or rename anyway. That covers only one direction. If the checks first said InPlace and the folder later accepts new files, or the reverse, retries keep the old route. A refusal also sticks even after the cause goes away. The cached answer is the problem, so I make Path a local TWritePath that is computed on each call to Read. The Refusal, Error and InPlace branches stay as they are.

The cost is that FindWritePath now runs on every attempt, including the copy it makes and removes. That is probably acceptable, since attempts are few. It still needs a look that the probe copy's name cannot clash with CopyNameOf for the current Attempt.

The std::optional member goes away. The header comment on Read should stop saying the checks are made at the first attempt, and the Done-in-place detail should be dropped too. If nothing else uses <optional>, that include may go as well.

A test should change the file's read-only attribute between two attempts and check that the second Read follows the new state.